The program and its benchmarks put the heap in huge pages at startup, restarting the process when needed. A first load is slower that way, on one thread and on eight. The tuning of the C library heap for reader threads happens separately, inside the file collection. So the heap the benchmarks measure need not match the one the program runs with. The program and every benchmark should set up the heap the same way, once, at the start of main, with normal pages.

This load-speed benchmark calls HugePageHeap::Enable(argv) first thing in main. The main program's comment says this may start the program again with heap settings the C library reads only at startup. The benchmark then prints whether huge pages were asked for. Separately, the FilesCollection constructor calls PrepareHeapForReaders, which sets M_TOP_PAD, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once through mallopt on glibc. PrefaultHeap depends on those values: its block has to come from the thread's heap and be kept by the trim threshold.

I am dropping huge pages because asking for them made a first load slower. The mallopt tuning can be applied at runtime, so no restart is needed and argv no longer has to be passed in. I am moving the heap setup out of the FilesCollection constructor into one call made at the top of main, before any thread allocates. A constructor is a weaker guarantee, because anything that allocates earlier gets a heap that has not been tuned. Because each measurement runs in a freshly started process that goes through the same main, every measurement gets the same heap. The two benchmarks that never set up the heap now call the setup too, so they measure what the program runs with. The main app and the other bench switch to the same call.

Also in this file, I need to reword the header comment and drop the "heap in huge pages" printout. Whether the old header can be deleted still needs a look. A test should check two things: that the reader-thread settings are in effect before the first load, and that PrefaultHeap's block stays below the mmap threshold. On non-glibc builds the setup should simply do nothing.